The palette reference helpers, which select a library palette for the active texture and repair texture palette references after the library changes, currently demand the whole application state. They only touch the document and the active palette index, yet every caller has to hand over everything. That hides what they really read and write, and it makes them awkward to test or reuse from code that has no full app state, such as palette import. The helpers should depend only on what they use, and every call site should keep behaving as it does now.

Today `selectLibraryPalette` and `repairPaletteReferences` take an `AppState&`, but they only use `state.document` and `state.activePaletteIndex`. One exception: `selectLibraryPalette` also forwards the whole state to `applyToTexturesWithUndo`. I am narrowing both helpers to take a `Document&` and an `int32_t&` for the active palette index. For that to work, `applyToTexturesWithUndo` has to accept the same pair, so that change belongs with this one. Keeping the state parameter and merely wrapping it would defeat the point. Palette import is probably moving to explicit document, status and prompt parameters as well, and it could not call helpers that still insist on the full state.

In this library panel file, the call sites in `addAndSelect`, `deleteUserPalette` and the rename branch of `confirmDialog` only need to pass `state.document` and `state.activePaletteIndex`. The undo closure in `deleteUserPalette` captures a pointer to the state, so it should dereference through that pointer: `target->document` and `target->activePaletteIndex`. That keeps the restore path reading live state when it runs later, rather than a copy taken at capture time. `saveUserPalettes` still takes the full state because it reports status, so I leave its calls unchanged. The palette editor's save path also needs updating in the same pass.

Behaviour has to stay identical. The existing tests for both helpers should pass after only their calls are rewritten. They cover a null texture entry, an out-of-range active texture leaving the index at -1, selecting with no active texture setting the index without an undo step, a no-op selection recording nothing, and a non-palette index leaving the id empty. Those tests already pin down what matters.